The calculator's main window class has grown into one large piece. Its header holds pointers to every editor, title picture, radio button and the coefficient box. It keeps its own record of the typed inputs and spreads the window's construction across several helper routines in different source files. Changing the inputs area or the menus means editing the window itself. I want the window assembled from self-contained parts, so that each area can be understood and tested alone. Behaviour must not change: every control keeps its design object name, and Esc, closing with unsaved matrices and complex-format switching work as before.

Right now MainWindow owns everything directly. Its header lists the panel, its background, five title pictures, the two matrix editors, the coefficient QLineEdit, the complex-format group and its two radio buttons. Construction runs through CreateFrame, ConnectMenu, CreatePanel, CreateInputs and CreateEditorMenus across two source files. It also defines an InputTexts struct with CurrentInputs and RememberInputs so that it can tell at close whether A, B or x were typed but not saved. ApplyComplexFormat is a private slot that reads polarButton_->isChecked() to find the new format, which ties the window to the radio buttons. Nothing is broken, but the window knows the inside of every area.

I plan to move the whole inputs area behind one InputPane that the window reaches through inputs_. The pane owns the editors, the coefficient box and the complex-format choice, and it hands out its Editors() so the InputGate can keep them scrollable. InputTexts belongs with the inputs, so I declare it in input_pane.h. The window keeps savedInputs_ of that type and a single InputsChanged() for the close check. ApplyComplexFormat then takes a ComplexFormat argument and lets the pane say which item was chosen, so the window no longer reads a radio button. PullControls and PushControls become ReadControls and ShowState. ShowComplexFormat and ShowPlace go away from the window, probably because showing the format and selecting an error's place in an editor are now the pane's job. I still need to check that pulledA_ and pulledB_, the editor snapshots used to see what a command changed, have a new home and that nothing reads them.

The frame wiring becomes plain connects in the constructor. TitleFrame::MoveAsked goes to StartSystemMove, and each MainMenu signal goes to its command, with ExitChosen going to PressEscape. The BusyStrip is placed centred on the bottom border and its CancelClicked goes to CancelCommand. CreatePanel stays as the one builder. It creates the "Panel1" widget with its "Image5" picture, the MainToolBar, the operation grid, the pane and the result view. I could have made the pane build the whole panel. I keep the grid, toolbar and result view as siblings owned by the window so that ChainFocus can still order focus across all of them.

The commands no longer need to be Qt slots. Every connection uses a member-function pointer, so the private slots section goes and OpenManual, OpenHomePage and PressEscape join the other menu commands in main_window_actions.cpp, with kEscapeQuietMilliseconds moving with PressEscape. The stray "title of the window's message boxes" comment, which documents nothing, goes too. In the header I put runner_ first among the members and group the part pointers after it. I also move closePending_ next to the other command flags and give it a comment.

The edge cases are the ones PressEscape guards. While a command runs, Esc only cancels it. Within kEscapeQuietMilliseconds of a cancel it does nothing, so a double Esc does not close the window. Closing with changed inputs must still ask, and the comparison has to use the same InputTexts equality as before. The result view is no longer among the pane's editors, so it must be made scrollable separately.

Tests should find the controls by their design names, "RichEdit1", "SpeedButton13", "Open1" and the rest, to confirm the restructuring kept them. They should check that choosing polar or rectangular runs SetComplexFormat with the right value. They should check that Esc during a worker command cancels it without closing, that a second Esc just after a cancel is ignored, and that quitting with edited but unsaved matrices still prompts while quitting after a save does not.